Several commands read their whole input in one go and guess its encoding, so a file over the size limit is refused by csv and convert, and text in a known code page can be misread. I want input read in the encoding the user declares with --from, with a byte-order mark honoured, and output written with --to, optionally with --bom. Bad input should name the byte where it fails, unless --lossy is given. Every command that can stream should handle large input the same as small.

Today the text-reading path loads a whole argument into memory and hands it to kxu_read_text_file with no flags, which chooses the encoding itself. That is why csv and convert on big.txt fail with the too-long message, like any other whole-file reader. Converting to page 1252 only reports "characters that page 1252 lacks", with nothing saying where. Users with cp1252 or UTF-16 files cannot say what their input is; they depend on the guess.

I am going to replace that guessing reader with decoding by a named encoding, with a table of names such as utf-16be, latin1 and shift_jis mapped to pages, and run the streaming commands over fixed-size pieces instead of the whole input. Once csv and convert stream, big.txt must stop tripping the limit for them, so the test's too-long cases move to sort and strip-comments, which presumably still need all of their input at once. Sort also gains --from, since "b\na\xE9\n" in cp1252 should sort to "a\xC3\xA9\nb\n" in UTF-8 output.

I prefer piece-wise decoding over simply lifting the limit, because a lifted limit still holds everything in memory. The cost is that every piece boundary can fall inside a multi-byte UTF-8 sequence, between the halves of a surrogate pair, between the two bytes of a UTF-16 unit, or between a CR and its LF. Any of those could change the output if a piece is decoded on its own. The byte-order mark is also only at the very start, so it must be seen once and not looked for in later pieces. Declaring utf-16 maps to little-endian by default, but a leading FE FF has to switch it to big-endian. "\xFE\xFF\0h\0i" must give "hi". An odd trailing byte in UTF-16 becomes U+FFFD. A NUL must still not end the text, as the existing case already requires.

Errors need positions now. Invalid UTF-8 going into convert should say "byte 2 is invalid in UTF-8" for "ab\xE9", and an unmappable character in "ab\xC5\x81" to 1252 should say "character at byte 2 has no code". Both offsets count from the start of the whole input, not the current piece, so the decoder must carry a running offset. With --lossy, the bad byte becomes U+FFFD, which in utf-16le is FD FF after the "a\0". With --bom and utf-16be, "h" becomes FE FF 00 68.

Real pieces will be large, so ordinary inputs would never exercise a boundary. I will let the piece size come from an environment variable, KXU_PIECE_BYTES, empty meaning the default. A test can then force pieces of 1, 2, 3 and 5 bytes, which lands boundaries inside every kind of sequence. I set it with _putenv_s on Windows and setenv elsewhere, so <cstdlib> is needed, and I reset it to empty at the end so later tests see the default.

The new test builds one text holding a quoted CSV field, two-, three- and four-byte UTF-8 characters, CRLF, an empty line, padded key=value, HTML entities and more emoji. It also writes a UTF-16BE copy with a mark through convert itself. For each streaming command (read, lines with its options, csv --json, convert in both directions, tokens, keyvalues, wrap, pad, url encode, html escape, c-string, keyword-replace), it records the default-size output. It checks that the exit code is 0, then checks that each small piece size gives identical stdout. Comparing against the command's own one-pass output keeps the test about chunking rather than about each command's formatting.